Rate-limited log lines currently go their own way. They reach into the PLIM global, build the message by hand and print it directly, and they are silently dropped whenever that global or its log is missing. They should go through the project's normal tagged logging path like every other tagged line.

Today `LogLimiter::log` first checks `allow(now)` and then also requires `PLIM` and `PLIM->log`. It formats the variadic arguments into a `UString` with `formatStringV` and prints `"%s(): %s"` with `lineTag` through `PLIM->log->print`. That gives this file dependencies on `Plim.h` and `util/PlimUtil.h`, a second formatting path, and a line shape that can differ from other tagged output. When the global isn't set up, as in tools or tests, the line disappears, yet the budget has already been spent. I'd rather hand the `va_list` straight to the tagged variadic logger in `Logger.h`, probably `logTaggedV`, and keep only the rate check here. Then tag formatting and sink handling live in one place.

Once this file no longer needs them, I can drop the Plim includes and `<cstdarg>`. But `va_list` and `va_start` still need a declaration, so I must check that `Logger.h` pulls in `<cstdarg>`. I should also check whether any caller depended on the old `"tag(): "` prefix.

A test should pin down three things:
- the per-second limit is still enforced;
- an allowed line comes out with its tag in the standard tagged format;
- logging works without `PLIM` being initialised.